Drawing sets can only be compared in a batch run with --match-sheets. In the window, sheets always pair by position, and a folder of drawings cannot be opened as a side at all. The window should offer Match sheets, so that it reads each side as a set and shows the same matched comparison a batch run gives. Batch output must not change.

Today the batch reads sets through its own private machinery. A private SetRead struct, listSet, a static readSetFiles that calls readSetFile on each side's thread, and reportSet, which prints the skipped entries and failures and collects the sheets. The window now needs the same read and the same reports. So SetRead, SetFileRead and readSetFile move into a shared set-read header, along with a readDrawingSet that lists and reads one side. Application gains takeSetRead, which prints the skipped lines, the listing failure and each file's read reports, and then takes the sheets. Keeping reportSet next to that would duplicate the reporting.

I'll replace the batch's four declarations with one readSets. It fills sides[0] and sides[1], the old side at 0. It reads both named sides at once, each on its own thread, then reports the old side before the new one, so the console reads as if they were read in sequence. A side that -1 or -2 does not name stays empty, and `files` still gains the drawing files read. A test should pin the batch's console lines and their order against the current output, including the listing failure and the skipped-entry lines. It should also check that a missing side yields no sheets. Whether the batch feeds its sides through takeSetRead, or how it otherwise gets SetSheets, still needs a look when I write readSets.